When the simulated bootloader refuses a command at its first acknowledge, it then discards host input until the line has gone quiet. A real host sends nothing more after that NACK, so the wait only slows every refused command. Input the host sends next could also be dropped. The simulator should answer a refused command with a NACK and go straight back to waiting for the next command.

In Bootloader::run, a command refused at the first acknowledge goes through sendAck(false) and then m_port.protocolError(). Three paths do this: a fault-plan Nack action, a command missing from the chip's list, and a command blocked by access protection. Today UsartLink::protocolError calls discardInput(20), and HostLine::discardInput keeps draining until the host has been quiet for quietMs. After a first-ack refusal the host sends nothing more for that command, so that drain adds a pause. If the host's next command arrives inside the quiet window, it gets thrown away.

I'm removing the protocolError call from those three branches. Stretching or shortening the quiet window would not help, because there is nothing to drain here. While I'm in this area, discardInput becomes "drop what's already readable plus anything within quietMs" using poll/read, and the remaining malformed-frame path calls it with 0. The host waits for an answer before sending again, so there is nothing later to drain. A test should send a refused command and then a valid one right away, and check that the second is served.